The editor state holds the identified transmitter's family, class, variant and model as four loose fields. Nothing groups them as the one identity the codec consumes. The four values should travel together as a single identity that can be handed to the codec as it stands, so the identity is one thing and not four fields kept in step by hand.

Today EditorState carries Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t members, defaulting to 4, 10, 0 and 0. In this file, currentSetup copies family, class and model into a measure::Setup. deviceCheck resets family to 4 when the read failed and compares it against id[1], then does the same for class with 10 and id[2]. I am replacing the four members with a single codec::DeviceIdentity named id. That needs the codec/device_identity.h include in the state header. Every access then goes through ed.id, which keeps the original field names and leaves call sites easy to read. I prefer this to new getters on EditorState because the codec wants the whole identity passed in one piece.

The defaults must survive the move, so DeviceIdentity probably has to default-initialise to 4/10/0/0 the way the old members did. That still needs a look. Beyond this file, identifyAtLoad, showDefaultEntries and the test fixtures need the same rename. The existing load tests that expect 4/10/0/0 after a failed identification should keep passing without any change to their expected values.